The leak-checker rules for GTK test programs are defined inline in this one test file. Other programs that drive GTK under the asan preset need the same suppressions and the same options. Those rules should live in one shared place so every such program gets identical behaviour without copying them.

Right now this file defines __lsan_default_suppressions and __lsan_default_options as extern "C" functions. The first suppresses leaks from libfontconfig, libjavascriptcoregtk-4.1, libdbus-1 and atk_bridge_adaptor_init. The second sets fast_unwind_on_malloc=0. Any other GTK-driving program run under the leak checker would have to paste the same block, and the copies would drift. I'll move both definitions into a shell header that a program includes once. That replaces a library source file, because a linker can drop an object file that nothing references, and these hooks are only looked up weakly by the sanitizer runtime.

The catch is that these are strong definitions with external linkage. If two translation units in one program include the header, the link will fail. The include needs a comment saying it defines the rules for the whole program, and each executable should include it in exactly one file. I still need to check whether other test programs define these hooks themselves and should switch over. A test run under asan should confirm the GTK one-off allocations are still suppressed, exactly as before.